Several lines in the rtptool key commands run well past the column limit the rest of the codebase keeps. These include the keygen and sign usage messages, the empty-passphrase error and the keygen summary printf. The tool's tests, the release checker and the update-program tests have the same overlong lines. The wrapping is inconsistent and the files read badly in side-by-side review. Please bring these files into line with the project's formatting width. Output, messages and behaviour must stay exactly as they are, so that nothing a user sees or a test checks changes.

Right now readPassphrase, cmdKeygen and cmdSign each have a call that runs well beyond the width used elsewhere. Each one is an fprintf or printf whose format string or argument list sits on one long line. The error for an empty passphrase variable is one. The keygen usage string is another. The keygen printf lists the key id, private path, encryption state and public path all together. The sign usage string is the last. None of this is a bug in behaviour. It is formatting drift, probably from edits made without running the formatter.

The fix is to rewrap only, the way the project's formatter would. Argument lists break after a comma and line up under the opening parenthesis. Where the format string alone is too long, I either move it onto its own indented line with stderr above, or split the literal into two adjacent string literals. For the sign usage I split at "VAR | " and "--passphrase-file FILE]\n". Adjacent literals join at compile time, so the text stays byte-for-byte the same. The keygen usage string still fits on one line once it gets its own line, so it stays whole. I would rather match what the formatter produces than hand-tune the breaks, so that later runs leave these lines alone.

The edge case is the split literal. The space before the break has to stay, or the usage text would read "VAR |--passphrase-file". The arguments and their order in the keygen summary must not move: the hex key id, args[0], the encrypted or NOT-encrypted word, then args[1].

The same pass covers the tool tests, the release checker with cmdRelease, and the update-program tests. There I rewrap long for-lists, string concatenations and EXPECT calls the same way. One EXPECT_NE in the update-program tests goes back onto a single line because it fits. No new test is needed. The existing help test, which looks for "keygen PRIVATE PUBLIC", "sign PATCH --key PRIVATE", "--passphrase-env VAR" and "--passphrase-file FILE", checks only the --help output, not the keygen and sign usage messages. The exit-code tests check that behaviour did not change either.